On a scanned document, a page with no hidden text layer, such as an image-only contents page, is skipped. A run finds nothing on it to link, and the user has no way to get those links. We want an option in the main window, "Распознать страницы без текста". When it is ticked, text-less pages are read from their images and then linked. It should be off by default and remembered in the settings file between sessions, like the outline option. The window should still open at its described size plus room for the new option, and it may grow from there.

Right now the main window opens at 568×331, and that is also its minimum size. Resized to 1000×600, the rows list absorbs all 269 extra pixels of height, and xpButton2 moves down by the same amount. The only option outside the described keys is Outline under [Quillmark]. The file writes it after the described [Create] and [Edit] sections on a fresh start. When the file already exists, it keeps its own order and comment lines, with our section appended at the end. A scan page without a text layer gives the contents search nothing to work with, and nothing in the program can change that.

I plan to add a checkbox, CheckBoxReadImages, on its own row next to the outline option. The simplest way to store it is as a second entry in kAddedSettingKeys, {"Quillmark", "ReadImages", false}. The existing machinery then reads it, writes it after Outline, and defaults it to unticked. The [Create] section already has an OCR key. That key is one of the described settings with its own meaning, so I leave it alone and do not reuse it for this. I also keep the new key out of the described sections, which keeps those sections byte-for-byte as they were.

The new row adds 21 pixels, so the window's start size and minimum become 568×352, and it can still maximise. The list still takes all the growth, but there is now less of it: at 600 high, the list and the button move by 248 instead of 269. The Panel1 offset and the wider list columns do not change. Every settings-file expectation that ends in "[Quillmark]\nOutline=0\n" now needs "ReadImages=0\n" after it. That applies to the rewritten existing file, which keeps its comment and foreign key, to the fresh file, and to the outline test's fresh-file expectation. Reading an image probably depends on tesseract, and a missing tool has to surface as an error rather than a silent empty result. I still need to look at how the run reports that.

The tests should pin the new size and minimum size and the resize geometry using 248. They should check that ReadImages=0 follows Outline in both the kept and the fresh files. An end-to-end test should build a one-page printed contents scan with no text layer. Unticked, the run should make no links on that page; ticked, it should make three and log "Страницы без текста прочитаны с изображения: 1 (". The test should also check that ReadImages=1 is written, that the box is ticked again on the next start, and that the test is skipped when tesseract is absent.